Running a pod command today means one pod per invocation, and each run parses the image file for itself. We want to program a bench of pods from one image loaded once, each pod with its own progress line. A pod write should be able to finish with a read-back verify (`--verify`), because the final store step gets no reply and a plain write cannot show that the pod kept the program. With `--log`, each board should get a record that includes the pod's firmware version and how long the operation took.

Right now `RunPodCommand` takes the options, a backend and a `ConsoleEnvironment`, and builds its own `ConsoleStatus` from that environment. It builds an `OperationContext` with no image, so each operation loads the file named in the options. It runs exactly one operation through `RunOperation` and reports only a `CommandOutcome`. A runner that drives several pods cannot pass in a per-pod status line or an image it has already parsed. It also gets nothing back about the run beyond pass/fail and a message.

I'll split the function. The core overload will take a `ConsoleStatus&` from the caller, an optional `const ProgramImage*`, and a `PodRunFacts&` to fill. The old signature stays as a thin wrapper that builds the status as before, passes `nullptr` for the image and discards the facts, so single-pod callers behave as they do today. When an image is shared, the per-session load that would normally set the device type is skipped, so I set `session.deviceType` from `options.device` myself. `LoadSharedImage` runs `LoadCoffFile` once with a throwaway recent-files list. It counts as success only if the image reports `imageLoaded`. `TakesFile` says which commands need the file at all.

For verify, I could add a combined operation in the ops layer. It is simpler to chain the two existing ones here. Run `RunPodWrite`. If the status has no line, or its last line is an error, stop: there is nothing to verify. Otherwise save the write's text, run `RunPodVerify`, and show one message of the form "write text; verify text", using the verify's error flag. The JSON data gains `verified` set to the overall `ok`, but only for pod-write with verify on. The `List` command also joins the no-op cases in `RunOperation`'s switch, because the enum grows.

The record needs elapsed time and firmware version. I read the ops clock before loading the driver library and again after the operation. `ReadMs` ignores a failed read and yields 0, which is worth noting because the subtraction is unsigned. For Info, the version is whatever the operation read, and 0 means it is unknown. For every other command I only ask the pod when a log path is set. I connect through a probe context, send the version query, and close the pod. That probe must not touch the operation's status line, so it goes through a `QuietStatus` sink that swallows everything. It runs before `status.Finish()`, so the final line still belongs to the operation. If the pod does not answer, or reports version 0, the fact is `nullopt`.

Other pieces have to follow. The header needs to declare the new overload, `PodRunFacts`, `LoadSharedImage` and `TakesFile`. The `ConsoleStatus` include probably moves there. `OperationContext` needs the image pointer member, and the ops should prefer it over loading the file. `QueryPodVersion` must be reachable from the pod commands header. The station and gang runners will call the new overload.

Tests should pin down several things. A pod write with verify shows the combined message and sets `verified`. A failed write skips the verify entirely. A verify mismatch after a good write fails with the write text still present. The firmware probe happens only with `--log`, and it leaves the visible status untouched. Info reports the version it already read, with no second query. Elapsed time comes from the simulated ops clock. A shared image is used without re-reading the file, and the device type is set correctly.